The child-spacing check compares each child only with the sibling born just before it. Children born too close together can therefore go unreported. With twins followed by a child eleven days after the first, or with three births a few months apart, or with one birth given as a wide range, some close pairs are never flagged. Every pair of siblings whose births may fall within the window should be reported, each pair once. Separately, the tool should refuse a spacing minimum larger than the maximum, whichever order the two are given in.

At the moment `checkSpacing` gathers the children with a usable birth date and stable-sorts them by the earliest and then the latest day of the closed date. It then walks adjacent pairs, calling `apartBetween` on each sibling and the one before it. That is cheap, but it quietly assumes the nearest earlier birth is the only one that can fall inside the window. The assumption breaks when a pair is too close to count, such as twins a day apart. Take births on 1, 2 and 12 January. The adjacent gaps are 1 and 10 days and neither is flagged, yet the third child is 11 days after the first and that pair is never compared. The three-births case fails the same way: 1 January, 1 March and 1 May give two adjacent findings and miss the outer pair. A wide range like "BET 1820 AND 1830" sorts early by its first day but can still reach a birth in 1831 that sits behind a dated 1825 sibling.

The obvious fix is to compare every pair, but that is quadratic for large families. The sorted order offers something better. While walking the siblings by first day, I keep a list of earlier siblings still within reach. Before comparing the current one, I drop any earlier sibling whose last day is at least `childSpacingMaxDays` before the current first day. Later siblings only have larger or equal first days, so a dropped sibling can never come back into range. Each survivor goes through `apartBetween`, and the result is reported if it is not `Certainty::None`. To avoid recomputing `closedAtBound` inside the comparator, I store `first` and `last` on each `Sibling` when it is collected. The cost stays close to sorting unless many births crowd one window.

Each pair is visited once, from the later sibling looking back, so duplicates cannot arise. The finding stays on the later child and names the earlier one in its detail. The output order follows the sorted order, and within one later child it follows the order of the near list. Children listed in F1 out of birth order still come out by birth. A wide range may be reported as possible against several siblings. The comment above the function needs rewriting to describe the window and the pruning, not the "next before it" rule.

The limits need their own guard. If the minimum is above the maximum, no pair can ever qualify, and the check would pass silently. The per-setting parsing sees one `--rule` at a time. The comparison therefore belongs in `optionsOf` after all rules are applied, since either may come first. It should call `usage` with a message naming both values, such as "child_spacing_min_days=300 is above child_spacing_max_days=100", which exits with status 2. Equal values stay allowed.

The tests are table-driven. Each row builds a family with only `ChildSpacing` enabled and collects "later earlier certainty" for each finding. The earlier id is read from the detail after "after the birth of ". The rows cover twins plus the eleven-day child, the same births listed in reverse, three births inside the window, the wide range giving two possible pairs, and births a year apart giving nothing. The comparison is exact, so it also fixes the order of the findings.

For the command line I add three rows. Minimum 300 with maximum 100 must exit with status 2 and the message. Minimum 261 alone must fail against the default maximum, with text mentioning "is above child_spacing_max_days=260". Equal limits of 100 must run normally and exit with status 0.